The configuration-set listing handler runs an account query and then filters the results by account a second time, while nearby code trusts the same query. Make the listing rely on the query's account filter, and bring the file up to the wider line-length formatting.

Right now `ConfigSetsHandler::Get` calls `storage::Query` with an `AccountId` filter and fails with 500 unless `ReadFilled` accepts the status. It then moves every `StoredConfigMap` whose `map.account_id` equals `ctx.AccountId()` into a second vector and serialises that vector. Its comment concedes the filter already matches the account exactly. The credentials list command makes the same `{{"AccountId", ...}}` query and uses the results directly. I want to drop the copy loop and the comment and pass `found` straight to `RespondJsonArray`. Before I do, I still need to confirm in the storage code that the query compares the property exactly.

The rest of the work is formatting. The `Query` call should be rewrapped to the wider column limit the other files are moving to, with no change in behaviour. For tests, the existing check that Alice's `GET /configsets` returns exactly `"[" + before + "]"` already covers the single-record case. I'd add a case where a second account has stored sets too, so the test pins down that each caller's listing holds only their own records.